The test sources for the health-check rules don't follow the project's formatting conventions. Reference declarations put the ampersand next to the variable name instead of the type. Short case tables are spread one entry per line. Long string comparisons are wrapped by hand at a narrower width than the rest of the code now uses. The formatting differs from file to file and makes diffs noisy. I want this test file reformatted to the shared style, with no change in behaviour, so that future edits stay small and reviewable.

This file holds table-driven tests for HCJudge and HCDecideRegistration and log-line tests. It uses the older layout. The range loops are written `const Case &c`. The registration table lists its seven cases one per line. The expected log string in HasPrefixLevelTextAndSourcePlace is split mid-concatenation to fit a short column limit. The other sources I'm touching are being moved to the same style: pointer and reference marks bound to the type, a wider column limit, and short case labels allowed on one line. This file should match them so a formatter run leaves it untouched.

I'll apply the formatter's output rather than hand-edit. Doing it by hand risks drifting from what the tool produces, and the next automated pass would just rewrite it again. That means the loops become `const Case& c`. The registration table packs its entries two per row with aligned columns, and the last entry is left alone. The EXPECT_EQ on the log line breaks after the first argument, and the whole expected concatenation moves onto one line. Nothing semantic moves.

The edge case to watch is the log test. It compares against the source line and uses the file name test_rules.cpp. The `line` value it checks is captured separately from the HC_LOG call, and reflowing the EXPECT_EQ below that call does not change its line count, so it should not affect what `line` measures. I still need to check how `line` is computed, to be sure it stays tied to the HC_LOG call. No new tests are needed. The existing ones should pass unchanged, and they are what confirm this is a pure formatting change.